A published gallery writes each picture's caption, keywords and file name into its HTML pages. Pictures often come from other people, so this metadata can contain angle brackets, quotes, ampersands, sequences that look like the page template's own tags, or text the chosen page encoding cannot represent. In every supported charset, these values must appear on the pages as literal text. Each page must still parse as HTML, gain no event-handler attributes and link only to files inside the gallery. There is no end-to-end check for this today. We want one that covers all supported encodings.

The publish tests in this file drive the main window much as a user would. They append pictures to `iemv`, call `EnableProjectActions`, trigger `aStart`, wait with `WaitIdle`, and then look at `Album(...)` and at `dialogs.errors`. What they do not cover is the content of the metadata. None of them gives a picture a caption, keyword or file name that could be mistaken for markup, and none of them changes `FProperties.Charset`. How the publisher escapes and converts text per encoding probably needs a look while I add the test, because the test may expose gaps there.

The risky inputs vary by value and by encoding. Some are plain markup in a caption or a keyword. Some are attribute breakouts built from a quote, either in a title or in a file name, since the file name lands in `src` or `href`. Some look like template tags, such as `<#X` and `<#NAVIGATION>`, which a template pass might expand. A lone `%zz` could trip URL handling. Guillemets and curly quotes cannot be encoded in some 8-bit charsets, and a lossy fallback could turn them into `<`, `>` or `"`. A caption of 300 Cyrillic letters has to become character references on a Latin page, which makes a very long line. I write the caption as IPTC 2:120 and the keyword as 2:25 through `TImageIO` on a generated `PhotoLike` bitmap. That makes the pictures real files carrying real metadata, so the reader path is covered too.

I want to avoid asserting on substrings of the output. That approach only catches the exact forms I think of. A real HTML parser is the better tool: it can confirm that each page parses, that no element has an `on*` attribute, and that every reference resolves to a file in the album. So I run a Python checker through `runProgram` and require exit code 0 plus a "7 pages checked" line, which matches six picture pages and the index. The checker script under `tests/engine` still has to be written, or checked if it already exists. `ImageIO.h` and `runProgram` need to be brought into this file.

I go through the window, not the `Publisher` directly, so the test covers how the charset property reaches the run. Each charset in the list (utf-8, iso-8859-1, koi8-r, windows-1251) runs in the same window with `SCOPED_TRACE`. Before each run I clear `dialogs.errors`, so an error from one encoding cannot hide behind an earlier one. Republishing in the same album also tests that pages are overwritten cleanly.

The test pins down three things for every encoding: the run finishes without an error dialog, every page is well-formed with no handlers, and the page count is exact, so a stray page or a missing one also fails.